The ODBC tests and the login tests can share one PostgreSQL server, and they both use a role called secretariat. The ODBC tests also use plain table names such as small and listbase. When both suites run against the same server, one suite can drop, recreate or cut off the sessions of what the other relies on. The login suite also writes access rules for that role, and those rules change how the ODBC suite's role must log in. Each suite should own its server objects, so the ODBC tests pass whatever else has run against the server.

The ODBC test's `init()` drops and recreates two tables, `small` and `listbase`, before every test. `lostSessionIsOpenedAgain` drops and recreates a role called `secretariat` and grants it `small`. It terminates every backend whose `usename` is `secretariat` and toggles that role between LOGIN and NOLOGIN. The login test works on the same kind of server. Its `demandPassword` prepends `pg_hba` rules that demand scram-sha-256 of `secretariat`, recreates that role with the password 'bon', and reloads the configuration.

That is where the two suites collide. The ODBC suite creates its `secretariat` with whatever password the alias holds, possibly none. If the login suite's hba rules are already on the server, that role now has to pass a password check it was never set up for. The ODBC suite's `DROP ROLE IF EXISTS secretariat` also removes the login suite's role, and the reverse happens too. `pg_terminate_backend` by user name would kill any session either suite holds as `secretariat`. The table names are generic enough that other suites could plausibly use them as well. The login suite's quoted `"ListBase"` is a distinct identifier in PostgreSQL from the ODBC suite's unquoted `listbase`, but the two are uncomfortably close.

I could rely on test ordering or on separate databases per suite. Roles and hba rules are cluster-wide, though, so a separate database would not keep the roles apart. I could also make each suite clean up after itself, but a failed test that stops early would still leave debris behind. The simplest robust fix is to give every object a name that belongs to one suite. In the ODBC test the tables become `odbc_small` and `odbc_listbase` and the role becomes `odbc_secretariat`. The login test's role becomes `login_secretariat`. With those prefixes, neither suite's DROP, GRANT, terminate or hba line can match the other's objects.

In this file every reference has to move with the rename. That covers the setup script in `init()` and the data rows that query, update or delete. It covers the `setTableName` call in `postChecksRecordStillHoldsWhatWasRead` and the count checks run through `m_server->value`. It also covers the `WHERE usename = ...` filter, the `ALTER ROLE` statements and the alias's `/user` setting. One expected message hides a name: the refused-login row expects "role \"secretariat\" is not permitted to log in". It must now name `odbc_secretariat`, or that row will fail on wording alone. In the login test, the comments, `kUser`, the hba lines, the role script and the expected "password authentication failed for user" text all move to `login_secretariat`. The other suites probably deserve a look for the same bare names.

The `TTable` in the post test still looks up its field as `TTTYPES` in upper case, while the table is created unquoted. I am not changing that, because the rename touches only the table name and not how columns are matched. I will reflow the `init()` string so the longer names fit, without changing its statements.

No new test is needed. The existing rows already pin the behaviour, and what they must keep doing is pass with the new names. The refused-session row in particular has to check that the server's refusal names the ODBC suite's own role. The counts of 3, 2 or 4 rows read back from `odbc_small` after each batch confirm that nothing outside the suite touched its table.